Indexing a large file against its known chunk list is slow. Every wanted chunk is read and hashed one after another on a single core, even when there are many megabytes to check. On big packs this stretches out the update. Checking should use a second core when there is a lot of work. The results must stay the same as today: a chunk found at its listed place is recorded, a changed chunk is not, and when two places hold the same digest, the earlier one in the list wins.

Today indexAlongChunkList walks info.chunks while tracking the running offset. For each chunk that is wanted and not yet in `into`, it reads the slice into one shared buffer, hashes it, and emplaces a Slice when the digest matches. It is strictly sequential. The `!into.contains` check is what makes the first occurrence of a repeated digest stay.

My plan has two phases. First I collect candidates, meaning the chunk pointer and its offset, and sum their bytes. Then I check them: alone when the total is under a threshold, where a thread costs more than it saves, and otherwise interleaved, with the main thread taking even indices and a second thread taking odd ones, each using its own buffer. Last, I record matches in list order with try_emplace. A repeated digest can now be a candidate twice, because `into` doesn't change during collection, but recording in list order keeps the first one. Splitting by stride rather than into halves balances the load when chunk sizes differ. Each worker writes only its own entries, so no locking is needed.

Read failures need care. Each worker stops at its first exception and reports that index. I keep the lower of the two indices, record every settled candidate before it, and then rethrow, so partial progress is kept as it is now. The test needs enough chunk bytes to cross the threshold. It should include one chunk altered on disk, which must be absent, and one digest repeated later, which must be found at offset 0. Every other chunk must sit at its listed offset.